The sources are laid out with two-space indentation, opening braces of functions on the same line, and two spaces before trailing comments. This clashes with the house style we now want: four-space indentation, function braces on their own line, single-statement bodies on their own line, and a single space before trailing comments. We want the whole project reformatted consistently so reviews stop tripping over mixed layouts, with no change in behaviour.

In this header, the `Planned` struct's members use two-space indentation, its trailing comments are aligned with two spaces, and the namespace closer has two spaces before `// namespace bif`. The other files follow the same old layout: two-space bodies, access specifiers indented by one space, and one-line `if` and `for` bodies. The aim is uniform layout across the project, so I am applying one style everywhere, probably through a formatter configuration, instead of hand-editing single files. That way the result is reproducible and checkable.

Only whitespace and line breaks may change. Identifiers, default values such as `entry = 0` and `from_index = false`, and comment text must stay exactly as they are. Long lines now wrap, for example the `snprintf` call in `print_listing`. That wrapping must not alter string literals or argument order. Tests should need no changes: the existing suite passing unchanged, with listing output byte-identical, is the check I rely on.